Picking the task already in progress, or coming back to it after leaving the tasks window, restarts that task's clock. A task should only get its full time when another task is shown. Otherwise the pupil gains or loses time unpredictably. The "+0 задачи" caption should also keep its menu letter and F6 key tooltip correct.

Today chooseTaskAt writes different values into the kChosenTask record. For another task it writes CurrentTask. For the task in progress it writes that task's list position, which marks it to start afresh when next shown. ShowTask then restarts the clock when clockStartsAfresh reads that record, or when m_taskClock.task() differs from n. A list position can read as the number of the task now shown, so the record's meaning depends on how the pupil got there. That is the cause. I'll have chooseTaskAt simply store position. ShowTask will start a clock only when m_taskClock.task() != n, so any return to the task in progress keeps its remaining time. Selecting the same position changes nothing, so nothing else runs for it.

The decline path still needs a look. ShowTask reselects CurrentTask - 1 and returns before touching the clock, so the clock probably still belongs to the task in progress. A test should pin down three cases. Re-picking the current task keeps its time. Leaving and returning keeps its time. Picking another task gets full time. Separately, mnu_All_zadachi's caption goes through setMenuBarText, so its menu letter stays distinct from the other menu-bar entries and its key tooltip names it as it now reads.